The benchmark window that bench_cpu.sh launches can already load a long day of rows and points, but it can only measure CPU. It says nothing about how often the chart, the LCD panel, the meter face and the bar repaint while readings arrive. It also always opens at the default size with the chart in its normal place. Yet window size and an enlarged chart are exactly where repaint cost grows. I want this window to report repaint counts for those four parts on demand while it runs, and to open at a chosen size, optionally with the chart enlarged.

Today this program builds the dmmview window, preloads it, and runs it. It strips its own options with takeCount: --rows, --points and --per-page. Everything else goes to dmmview. Nothing in it observes painting, so the benchmark can read CPU time but cannot tell whether a cost comes from the chart or from the LCD, the meter face or the bar. Other work is changing painting in those places. The chart is moving to a hand-drawn trace with a throttled redraw timer, and setBarPosition now skips unchanged values and holds the progress bar's immediate repaint back into the window's next pass. So I need a way to see whether each part repaints only as often as intended.

The measure I want is paint passes, not paint events. Qt paints all dirty widgets of a top-level window in one pass after an UpdateRequest. A part made of several child widgets would otherwise be counted many times per frame. I'll install one application-wide event filter. It bumps a pass number on every UpdateRequest. On each Paint event of a widget, it credits a part once per pass if the painted widget is that part or a descendant of it, using isAncestorOf. The parts are Chtshow, Panel1, KD and PBar2, four in all, kept in a fixed array. The last-counted markers start at -1 so the first pass counts. One caveat: UpdateRequest events from any window share the counter. That is fine here, because there is only one window.

To get the numbers out while the window keeps running, a signal suits a shell script: it can send SIGUSR1 and read a line from stdout. A signal handler must not touch Qt or iostreams, so the handler only sets an atomic flag. A QTimer firing every 100 ms exchanges the flag back to false. If the flag was set, the timer prints the elapsed milliseconds from a QElapsedTimer started before show, then the four counts, separated by spaces, with endl so that the pipe flushes. Two signals inside one tick collapse into one line. That is acceptable for sampling. Printing the elapsed time lets the script turn counts into rates without its own clock.

For size, --width and --height go through takeCount too. The resize happens after show and only when both are positive, so one alone is ignored. --enlarge is a bare flag, so takeCount does not fit. I'll find it in args, erase it, and then click TbFd, the window's own enlarge button, after showing. That way the enlarged layout is reached the same way a user reaches it. All these options must be removed from args before the rest goes to dmmview, and I'll put them in the header comment along with the SIGUSR1 output format.

Edge cases: when the window first shows, its initial paints will be counted, so the script should difference two samples rather than trust absolute values. A resize after show may trigger extra passes, which also cancels out in the difference.

The program needs no unit test of its own. The bar and chart behaviour it watches gets tested elsewhere: a test feeds KR31G readings at the line rate for a second. It checks that every reading becomes a point, while the chart viewport paints between 5 and 28 times. The benchmark then shows the same in the full window, including the LCD and face.